The latency delay line is fed on every processed block, and that path costs more than it should. Each input frame pays for a division to wrap the write position. When a block is longer than the delay line, the early frames are written only to be overwritten later in the same block. Feeding and running the delay should become cheaper while leaving buffer contents, output and write position unchanged.

Right now FeedLatencyDelay walks every frame of the block, copies up to nChans input channels into the frame at mWritePos in mBuffer (stride mNInputs), and advances mWritePos with a modulo by mLength. RunLatencyDelay advances its position the same way. When nFrames exceeds mLength, only the last mLength frames survive in the ring. Everything earlier is wasted work. So I start at first = max(0, nFrames - mLength) and jump the position forward by first before writing. To stay equal to the old result, the start is (mWritePos + first % mLength) % mLength. Reducing first before adding keeps the sum small. From there the loop advances the remaining nFrames - first frames, so it ends at (mWritePos + nFrames) mod mLength, the same as before.

Inside both loops I replace the modulo with an increment and a reset to 0 when it hits mLength. That only holds if mWritePos is always in [0, mLength), so I still need to check where the delay is resized or reset. I also keep the buffer pointer in a local and write mWritePos back once, after the loop. A test should feed blocks shorter than, equal to, and longer than mLength, including ones that wrap. It should check that buffer contents, mWritePos and the delayed output match per-frame feeding.